The plot window shows only the per-sample recording. Spotting a membrane that tears over hundreds of cycles means scrolling through the full trace. Users want a "Per cycle" view, opened from a converted result file or from its summary. It should plot each well's amplitude and maximum force against cycle start time, so a failing well stands out. Wells with no values should not be offered. A "Report" button should write the result's PDF report beside it. If a summary is missing, the window should say so. All of this needs tests, plus a saved picture for review.

Today the plot window test file has one case, in an anonymous namespace, that zooms a full recording and saves the picture. In the window, Open always loads sample data into m_data and titles it "- Plot". ResetZoom always resets the x axis to the data's XMin and XMax. Nothing reads the per-cycle summary, and the window has no way to produce a report. I am adding a per-cycle mode, with its own axis reset over the cycles' start times, plus a Report button. These tests describe what the user should get from them.

For data, I build a result folder in a temp directory rather than relying on a recorded file, so every expected number is known. It holds "Torn_0001.csv", an empty TestLogs folder, and "Torn_0001_Summary.csv". The summary header lists five columns for each of wells 1 to 9: max and min position, amplitude, and factory and calibrated max force. There are 400 rows: 200 in set "Warmup" and 200 in set "Strain". Well 1 holds 300 µm throughout. Well 2 drops by 1.2 µm per cycle through the second set. Wells 3 to 9 are left empty.

The first test opens the per-cycle view from the converted csv, not the summary. That pins down the main path: the window finds the summary beside the file itself. It checks the title "Torn_0001_Summary.csv - Per cycle". It also checks the checkbox layout, which I expect to be amplitude then max force for each well. The amplitudes of wells 1 and 2 start checked. Well 3's box is disabled because it has no values, and well 2's max force is enabled. With the window at 1000 by 500, drawn series hold all 400 points and unchecked ones hold none. The vertical axis minimum must reach 300 − 199 × 1.2. The axis has to cover the failing well's lowest cycle rather than clip it, since that dip is the reason to look.

The report must land in the result folder as "Torn_0001_Report.pdf", the same naming the CLI report command uses. That is why the window takes the drawing from the reports layer instead of doing its own. WellColour moves out of the plot window for the same reason, so the PDF and the window share colours. The error case uses a folder "Other" holding only a TestLogs directory and asks for "Other_0002.csv". The error message names "Other_0002_Full.csv", so the lookup probably falls back to the full log in TestLogs when the converted file is absent. The test asserts only the message fragment.

The screenshot test opens the summary directly through Open, which should route summary file names to the per-cycle view. It then checks max force 1, shows the window, and saves "per-cycle.png". Rendering needs a real X server, so the test skips unless the platform is xcb. It writes to $KELVASTRA_ARTIFACTS, or else to KELVASTRA_BINARY_DIR/test-artifacts. That compile definition and a separate Xvfb-run test entry still need a look in the build files.

The new cases use std::filesystem heavily, so I add an fs alias at file scope. They sit outside the anonymous namespace while the folder builder stays inside it. The helpers they rely on, TestApp, TempFolder, WriteFile and SaveWidgetPng, are probably already in the test support code, and I should confirm that. The 300 ms wait before counting drawn points is a guess at how long the first paint takes. If it proves too short under Xvfb, it should be lengthened rather than loosened.